The staging path used when moving something into place splits the destination on '/' by hand. It should find the destination's directory and last component exactly as the rest of the code does. Then the temporary name lands beside the destination and stays consistent across every kind of path the code accepts.

Right now MoveStagingPath strips trailing slashes, looks for the last '/' with rfind, and keeps everything up to and including it as the directory. It then hashes the remaining characters with FNV-1a to build the ".qorv-move-" name. That hand-rolled split can disagree with how BaseName decides where the last component starts. One case is a separator other than '/', if BaseName accepts one, which still needs a look. In that case the hash and the directory would not match what other code treats as the destination's name. I'd rather derive the base name through BaseName and take the directory as the prefix that remains. That way one definition governs both, and the hash becomes a simple loop over the base.

This only works if BaseName returns an exact suffix of its input, without normalizing it. Otherwise subtracting its length would cut the directory in the wrong place, so I need to confirm that. A path with no separator should still give an empty directory and a hash of the whole name. A test should pin down nested paths, paths with trailing slashes, and bare names. It should also check that the directory part ends right before the last component and that the same last component always yields the same staging name.